VQ codebook entries for bump-map and YUV422 textures are not stored as the nearest value the format can show. A mean of bump normals comes out tilted towards the horizon. YUV pairs go through the luma-weight conversion, not the pair that best matches in RGB. Codewords should decode as close to their intended colours as the format allows.

In this header, NearestTexel rounds each channel to the stored value for ARGB1555, RGB565, ARGB4444 and RGB555. For every other format it falls back to ToTexel, which truncates. That fallback hurts bump maps. A codeword is the mean of its blocks, and the mean of normals leaning opposite ways is shorter than one. Reading its elevation from z alone tilts it towards the horizon, when it should point along the mean's own direction. I will make NearestTexel normalise the direction itself. The rounding of the angles then gets settled by trying the neighbouring stored elevation and rotation values and keeping whichever shows closest. I will update the header comment so it says bump maps get the nearest direction.

YUV needs its own routine, because the two texels share chroma. NearestYuvPair fits U and V by least squares in RGB, and each texel's Y then follows from that chroma. The result should match the decoder's truncation and clamping. StoreEntry should use it when rounding. The VQ clustering also needs bump centroids kept as unit vectors. Tests should check three things. A flat mean of two opposing normals should come out pointing straight up. Unit normals should come back within a small gap. An unclamped YUV pair should round-trip exactly, and nothing should come out worse than the luma conversion.